When speech-dispatcher dies in the middle of a reading, the reader does not notice until the watchdog gives up on the current sentence, and that can take a long time. Until then the user hears nothing and gets no message. A voice that is late with a sentence should be asked, again and again, whether it is still there. If it has gone, the reading should stop with the no-answer message well before the watchdog runs out. A voice that is merely slow should keep reading, and one that is on time should never be asked.

Right now TSpeechReader arms a single-shot Watchdog for the sentence at the front of Handed. Its timeout is BaseTime + PauseBefore + characters × TimePerCharacter, stretched for slower rates. The only way the reader finds out that the engine went silently is this timeout. The defaults are 5000 ms base and 200 ms per character, so a dead speech-dispatcher connection goes unnoticed for a long stretch. The engine interface gives the reader no way to ask whether the engine is still there.

I'll add a second single-shot timer that is armed next to the watchdog. It waits for roughly the time speaking the sentence takes, then asks the engine through a new CheckAnswers call, which changes nothing about what the engine is saying. An engine that has gone reports OnFailed. As long as the reader is still in the same generation and still reading, the timer re-arms every CheckInterval. The check may fail at once and tear the reading down, so I compare the generation before re-arming. The Starting phase stops the check and arms only the watchdog; the Idle phase and an empty Handed list stop both timers, and so do Finish and EndOfText. A shared helper will handle stopping both, so the timers can't drift apart. The watchdog stays as the last resort for an engine that answers checks but never speaks.

The fixture engine needs CheckAnswers, which counts checks and breaks down when Gone is set. The test should pin down four things. An engine that is on time gets zero checks. A late engine gets asked repeatedly while the reading goes on and no message appears. Setting Gone produces exactly the no-answer message and stops the reading. After that the checks stop and nothing calls into the broken engine. The speech-dispatcher integration tests should rely on the check rather than a shortened watchdog.